Pasting a cut list whose last item holds only an empty paragraph, as produced by a cut that ends at the start of that item, into the middle of a paragraph should give "one", then "three" with the caret right after it, then "two". The empty trailing item should add no line of its own. This case needs a test data row so the result stays pinned down.

The pasting tests already cover a list item with a paragraph pasted into a code block, where the paragraph's text becomes its own line. A cut that ends right at the start of an item holding a paragraph hands over that item with its paragraph empty, and the plain text carried with it is "three\n". The pasting code probably treats that empty paragraph like a real one and opens an extra line, or leaves the caret on it. Neither fits: the caret had moved into the item, so the empty paragraph is not a line of its own. I need to check how the merge handles a trailing item whose only content is an empty block. If it does open a line there, it should skip it and leave the caret at the end of the last item that has text.

The new row goes with the existing rows for the test that types after pasting. It pastes into "<p>one two</p>" with the caret after "one", which gives the "one" and "two" lines around the pasted text. The expected text is "one", then "three" followed by the typed X, then "two". That places the caret right after "three" and gives no empty line between it and "two". The row also needs the HTML and the plain-text form, so both inputs match what a real cut would produce.